Opening the data files has several problems. A file that happens to have one of our table names but none of our columns, or our columns without any sign that we wrote it, is treated as an older file of ours and converted, which replaces its rows with blank records. A file with a valid header but garbage pages must also be refused and left byte-for-byte untouched. The error message shows the URI the file was opened by, not a plain path. Ending the program by throwing breaks out of Qt event loops badly. Super-journals left beside the main file by a killed commit also pile up.

Today CheckOpen ends the program by throwing ProgramEnd, and every test that expects an unusable file catches it, most of them reading e.text. Throwing through Qt event loops is not acceptable, because an end can happen inside a nested loop or while the main loop runs. So I want CheckOpen to return false, and the database to remember that the program has ended and with what text. The tests then check the return value, ended() and endText() rather than catching an exception. The texts themselves do not change: "Disk Error", "Invalid File!", "Invalid Key!" and "Error Rebuilding Key!". The MainFrame tests show how the end is meant to work from here: the event loop is left with exit code 1 and the frame closes.

The real danger is the conversion path. A file holding a table named Tunedeck with columns name and phone currently looks close enough to an older file of ours to be upgraded, with or without user_version=1. The same goes for a Tunedeck with our Artist and Title plus an unknown column. I would rather not loosen or tighten column matching by guesswork. Instead, the files we write carry an application_id made from schema::kApplicationMark combined with the key collation version, and only a file carrying that mark counts as ours. Until it is checked, a file with no mark, or with a foreign one, is not ours, so it goes down the same path as damaged or foreign files: one "File Access Error" message, the program ends with "Disk Error", nothing is opened or attached, and the bytes are unchanged.

That means the existing upgrade tests must now write a real older file of ours. They build it with user_version=1 plus the mark at kKeyCollationVersion - 1, and a small helper builds that pragma. The Album test, which has duplicate keys and ends with "Invalid File", also needs the mark, so that it still reaches the key check instead of being refused earlier.

The garbage case is a header that passes our own checks, followed by random pages. It declares two pages of 4096 bytes, and its version-valid-for field matches the change counter. This must still end as a clean "Disk Error" with the file untouched. Because the pages are random, the test is not deterministic, but every outcome has to be the same refusal, never a crash or a half-written file.

The unusable-file message must show the file name, as in "File (tdpdata.db) could not be opened. Error: ". The text must never contain "file:" or "mode=", because the open is done by URI and the driver's error text can echo it. I'll check that the message is built from the path and not from the connection string.

Finally, a commit across several files that is killed can leave a super-journal named like tdpmain.db-mj… next to the main file. I want the Database constructor to delete one only when no journal names it and it is old enough not to belong to another copy's commit still in progress. The tests cover three cases. A one-hour-old super-journal that no journal names is removed. One that a hot journal names is kept, and so is that journal, since it is needed for rollback. One that was just written is kept. The journal file must survive exactly when it names the super-journal.